The settings that control how an ordered run spreads its calls over threads are process-wide globals today: the number of calls in flight, what counts as a slow call, the clock that times calls, and the test-only limit on thread starts. Any code can change them for every run, so tests have to set them and reset them around each case, and two runs cannot use different settings. Each run should instead receive its own settings from whoever starts it. Defaults should stay as they are now, and tests should pass their own settings without touching shared state.

Right now the engine reads everything from globals behind setters: `setCallWidth`, `setSlowCall`, `setCallClock` and `setThreadStartsLeft`. The thresholds `kSlowInARow` and `kFastInARow` are hardwired constants. Width is the exception, since `OrderedCalls::run` also takes it as a trailing argument. The test class shows what this costs. Its `init()` sets the slow call to zero, and its `cleanup()` resets the clock and the thread-start counter. `refusedThreadsFallBack` changes the shared counter, and `onlySlowCallsBringThreads` overrides both the slow threshold and the clock. If a test forgets a reset, the next test inherits the change, and nothing run in parallel could ever have its own settings.

I want one value that describes the whole policy, a plain struct in `Concurrency` whose defaults match today's values. Those are width 64, slow at 200 µs, 3 slow calls in a row to bring threads in, 64 fast calls in a row to send them away, the steady clock, and unlimited thread starts. The caller passes it first to `run` and `runUntil`, and the trailing width argument goes away, so width lives in one place only. I could have kept the globals and let the struct override them per run, but that leaves two sources of truth and keeps the reset problem alive. The engine's core `run(count, jobs, policy)` would then keep the policy in an Engine object, and `now()` and `startThread` become members that read it.

The thread-start limit needs care. It used to be a global atomic that counted down across runs. Now each Engine copies `policy.threadStarts` into its own atomic counter, still clamped at -1, and counts down only within its run. For the tests this is the same as before, because each test sets the limit right before a single run. For the clock, a null pointer still means the steady clock. The comment has to keep saying that the clock is read on every thread of a run, since a test clock must be thread-safe.

In this test file, a helper `everyCallSlow(width)` builds a policy with the given width and a zero slow threshold. It stands in for what `init()` used to do, and the init/cleanup pair goes away. Every call site moves its width into a policy, most through that helper, and drops the trailing `{}` placeholder for an absent lane where nothing else follows. When a lane is given it is still passed, just without the width after it. `refusedThreadsFallBack` sets `threadStarts` on its own policy copy. `onlySlowCallsBringThreads` builds a full policy: width 8, a 1000 µs slow threshold, and `testNow` as the clock.

Other places need work too. The creation run and its tests have to pass a policy through. Judging by the other test file, the drive context will probably take one, defaulting to `{}`. Any production code that called `setCallWidth` at start-up must now set the width on the policy it hands down. I still need to find those callers.

The existing tests should keep their meaning, with nothing leaking between cases. Ordering, lane exclusivity, failure at the right turn, the bounded window, fallback when thread starts are refused, and the rule that only slow calls bring threads in all stay covered. That last test now checks the slow threshold and clock from the policy, which also confirms the engine reads them per run rather than from any leftover global.